Reading a document's raw bytes in this command ignores failures: a folder, a device or an unreadable path is read into whatever an unchecked ifstream yields. It should read files the way other CLI commands now do, getting nothing back when the read fails.

Today ReadBytes opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the result. It never checks whether the open or the read succeeded. So a missing file, a folder or a device gives an empty or partial string with no sign that anything failed. Other commands are moving their file handling onto SafeFile (Stage, Commit, Discard, ReadText, LineReader), so reading here should go through the same place and follow the same rules about what may be read. I'll call SafeFile::Read(path, &bytes, &ignored), return bytes on success and an empty string otherwise.

This keeps the signature, so callers need no change. The error text gets dropped, though. Callers that treat an empty result as "no sample found" still behave as before, but it needs a look whether any caller should report the reason instead. I'm not sure which kinds of path SafeFile::Read accepts, so I should check that a regular file comes back byte for byte. A test should pin that down. It should also show that a folder and a nonexistent path both give an empty string.